A saved-game entry can only be written at the current save version. Tests and fuzz seeds that need entries at older versions have to rebuild each section by hand, and those copies can drift from what the player really writes. The writer should accept an older version number and produce that version's layout, so old-format entries come from the real code path.

Today WriteGameEntry always writes kSaveVersion. It calls parts.World.Save(out) and parts.Interpreter.SaveTo(out), parts.Vars.SaveGame(out) and parts.Tables.Save unconditionally. Only the history goes through a TSerializer, and that serializer is fixed at kSaveVersion. A test that wants an older entry has to repeat the writer's sequence by hand, and any fixture or fuzz seed builder would have to do the same. That duplication is what I want to remove.

I'll add a version parameter that defaults to kSaveVersion in the header, so existing callers don't change. The version gets written into the entry and passed to World.Save. The interpreter and variables then go through the versioned serializer as Sync and SyncGame, the same calls the hand-built test entries already make. Tables are written only when the version is above kGameWithoutTables. A version above kSaveVersion throws an ERuvoError. Versions below 107 are still allowed, because they produce an entry the player refuses, which is useful for tests. The status writer gets the same treatment. Tests should check that each older version reads back to its end and that the current version's output is unchanged.